When a workstation dies in a discharge after the sale has committed in the database but before its factura's tax files get their final names, those files are left behind under hidden temporary names. Nobody ever names them, so a sale that the database shows as done has no tax files. Files that were written only flushed, not forced to disk, may also be lost in a power cut. On restart, the program should give the files of every committed factura their proper names and clear away any other leftovers. The data must be on disk before the sale commits.

Today FacturaFiles writes .cab, .aca, .ley and .tri through writeFile and streams .det line by line, all under hidden names of the form ".<base><ext>.<token>.tmp". commit() closes .det and renames each written extension to its final name. discard() removes the temporaries. writeFile treats a successful flush() as the file being written, but a flush only reaches the OS, not the disk. The caller appends the lines in beforeCommit, the database transaction commits, and only afterwards does commit() rename the files. A kill or power cut between those two steps leaves a committed sale with nothing under the final names and stray hidden files in the folder.

I am splitting commit() in two. A new seal() fsyncs .det, closes it and fsyncs the folder. It is idempotent through a sealed_ flag. commit() calls seal() and then renames. writeFile switches from flush() to a flush-plus-fsync helper. FacturaFilesOutput::beforeCommit calls seal() before the database commit, so once the sale is committed its bytes are durable under temporary names. After the renames, commit() fsyncs the folder again so the new names survive too. I prefer this to writing straight to final names, because a half-written file under a final name would look valid. The temporary-then-rename scheme is already in place.

For the crash case I add a static FacturaFiles::recover(folder, numbered). The folder is parsed with a regex on the temporary name, which yields the base name, the number, the extension and the writer's token. Files are grouped into sets by number and token. A set counts only when it has all five extensions and `numbered(number)` is true. Otherwise its files are deleted. If any final file of that number already exists, the temporaries are just leftovers and are removed. That covers an earlier commit followed by a retry that died. When several complete sets share a number, the one with the newest modification time wins, since an attempt that died before its database commit is older than the one that committed. A naming that stopped halfway leaves some final names and some temporaries. Within a single set I finish it by renaming what remains instead of dropping it. I need to get that distinction right against the "already named" rule.

The function returns how many facturas got their files. The callback keeps FacturaFiles free of database code. A new db::proc::facturaNumbered counts FACTURA rows with FacTipoSunat equal to kFactura and the given FacNumSunat. sales::recoverFacturaFiles wires it to the folder mapped from kDataFolder. The crash soak test should call it on the reopened database and then expect no tax-file faults in strict mode. Where the real program invokes recovery at startup still needs a look.

In the file tests, a helper leaveSealed writes and seals a factura and copies the temporaries aside. When the FacturaFiles object is destroyed, presumably discarding its files, the helper copies them back. That reproduces what a killed workstation leaves. One test covers several cases in one folder. Number 7 is committed and unnamed and should be named. Number 8 is not numbered and should be dropped. Number 9 is already named and its temporaries should be dropped. Number 10 is an incomplete set and should be dropped. The expectations are a recovered count of 1, exactly the ten final files for 7 and 9, and a .det for 7 with one CRLF. A second test renames only .cab of a sealed set by hand and expects recovery to finish the other four. A third test leaves two sealed sets for number 5, a short sleep apart, and expects the three-line .det to win.

The mtime comparison depends on filesystem timestamp resolution. The sleep is there so the two sets get distinct times. On coarse filesystems that is a weak point worth remembering.